A picture can only be turned into a PNG by writing it to a file. Some callers need the encoded PNG bytes in memory, for example to hand them elsewhere, with a clear reason when encoding fails. Writing screenshots to disk should keep working as it does today.

Today this header offers readViewport to capture the frame and writePng, which encodes a Picture and writes it to a path whole or not at all through WholeFile. It answers an empty string on success or the reason it failed. Encoding and writing are tied together, so nothing can get the PNG as bytes without going through a file. I'll split encoding out into pngBytes, which takes the Picture and a std::string& error and returns a std::vector<std::uint8_t>. It returns an empty vector and fills error when encoding fails. Then writePng becomes encode-then-write. Its contract stays the same, and its comment should say that it uses pngBytes.

I'm using an error out-parameter rather than a status type so that it matches the existing empty-text-on-success convention. The header probably needs <vector> and <cstdint> if they aren't already included. A test should check that pngBytes output starts with the PNG signature and decodes back to the same picture. Another test should check that writePng still writes identical bytes and still reports WholeFile's failure reason, such as a read-only file.